Installing a car ends with one rename that moves the car into the game's cars folder, after which the install record is deleted. Nothing makes sure the save data and video wall pictures written just before that rename are on disk first. After a power loss or crash, the car could be in place with its record gone while its save folder or pictures never reached the disk. The car should only arrive once what came with it is durable. The record lines should also be worded the same way as the rest of the car-handling code words them.

Today `CarInstaller::install` picks an id and builds its record of what it places outside the car folder: missing parent folders, the save folder tree, and each picture file. It makes these paths relative with a local `QDir gameDir(game)` and `relativeFilePath`. It then stages and copies everything, calls `checkpoint`, and renames the staged car into `carsFolder + id` through `m_staging->arrive`. The comment says it plainly: the car arrives in one rename, then its record goes. Directory entries created in `saveCarsFolder` and `vidwallFolder` may still sit only in the page cache at that moment. So the ordering the record is meant to guarantee does not hold across a crash.

The fix is to flush those folders before the checkpoint and the rename. I sync `saveCarsFolder` every time, and `vidwallFolder` only when `pictures` is not empty, since otherwise nothing was written there. `GarageJournal` already opens and `fsync`s a folder with raw `open`/`fsync`. I would rather not copy that, so I use a shared platform helper, `DiskSync::folder`, and point `GarageJournal::syncFolder` and the removal code at it too. If the sync fails I don't turn it into an install failure, matching the existing helper, which just returns when the open fails. Whether the files inside the save folder are flushed as they are written still needs a look in the copying code.

For the record, I build a `CarPaths(game, id)` and use `paths.relative(...)` instead of the local `QDir`. Car removal now words its record lines through `CarPaths`. Recovery at the next start is being tightened to accept only lines that name the car's own paths. It is probably best that install and removal produce those lines through one function rather than two look-alike computations that could drift, for example on trailing slashes or case.

A test should pin down that a normal install still leaves the same tree and record behaviour. It should also check that an install interrupted before arrival is still cleaned up at the next start from its record, now that recovery checks those lines more strictly. The sync itself is hard to observe in a test. The gain is in ordering, and the visible outcome should not change.